In the widget toolkit demo, answering the "Create new mesh?" confirmation has no visible effect. The yes/no result is written into the title, but the title is reset at the top of every frame, so it disappears at once. The answer should stay on screen alongside the usual title until the next confirmation. The demo should also drop the stray "recognize matl" checkbox parked below the tree panel, and the status readout should label the checkbox value "box" rather than "check".

The main loop rebuilds `title->title` at the start of every frame, as either "selected: …" or "widget toolkit demo". The confirm handler near the bottom of the loop writes "yes" or "no" into the same title, but the next iteration overwrites it before anyone sees it. The result only lives in a local `const int answer` inside the branch. So I keep the answer in a `std::string` declared before the loop, set it from `PopupConfirm` (0 means "yes", anything else "no"), and append ", answered " plus the answer to the title each frame when it is non-empty. An empty string means no confirmation has happened yet, so the plain title still shows at startup, and a later confirmation simply replaces the earlier answer.

The `matlbox` checkbox is a child of `treepanel`, which is a label of height `treerows`, yet it sits at row `treerows + 1`. That is probably outside the label's area, and nothing in the loop reads its state. I remove it rather than move it. While I'm here, I fold the two consecutive `if (!shots.empty())` blocks into one, since they test the same condition and only split the screenshot setup from the widget state setup. The readout text changes from "check" to "box".

A screenshot run should show the title unchanged, because no confirmation happens there. Manually, I'd check that answering the popup leaves "answered yes" or "answered no" on screen across frames, and that it combines correctly with a selected chunk name.